HostController has grown into one large class. Its session work (logon and logoff, trust and restart questions, the restart database) sits alongside its diagnostics (ping, trace route, status). Callers like the host page and the certificate dialog should reach session concerns through a dedicated session-control part and diagnostics through their own part. That keeps each area smaller and easier to test.

The certificate dialog returns HostController::TrustAnswer, picking Once, Always or Cancel from the button clicked. The split of HostController moves the session-side questions and their answer enums (TrustAnswer, RestartAnswer) into SessionControl. The host page reaches that part through host_.control() and the diagnostics part through host_.diagnostics(). The trust answer belongs to the session now, so ask() should return SessionControl::TrustAnswer with the same button-to-answer mapping.

I won't keep an alias of the enum under HostController. That would leave two spellings and blur the split. Instead I'll rename the type at each use: the header declaration of ask() and the CertificateBox typedef in HostPage. The includes that supplied HostController's enums probably need a look so SessionControl is declared where the dialog uses it. Tests should still confirm the mapping: Once, Always, and anything else (such as closing the dialog) giving Cancel. The host page tests should keep passing through control().